The updater's download step can still install a file that is not exactly what the server stores. A body with a transfer coding other than chunked, or a 214 warning saying a proxy transformed it, is written as it came. A body with no announced length, or a chunked one, is accepted once the connection ends, even if it was cut short. An empty body also counts as complete. Separately, clearing old partial downloads can delete unrelated files when the program's file name contains wildcard characters. Only a whole, unaltered file of the announced, non-zero length should ever replace the program.

Today onMetaDataChanged insists on status 200 and no Content-Range, and refuses a Content-Encoding other than identity. Nothing else in the headers is looked at. Content-Length is optional. With it, m_expected is set and the disk-space check runs. Without it, m_expected stays negative and writeBlock caps the body at m_unknownLengthLimit instead. complete() compares m_written to m_expected only when m_expected >= 0. So a body with no length is accepted at whatever size it reached when the reply finished.

The real trouble is that Qt ends a chunked body cut mid-chunk, and a length-less body cut anywhere, as if it were whole. No byte count I keep can tell a cut from a true end. The only proof of completeness is an announced Content-Length that is met. So I refuse any reply that has a Transfer-Encoding header or lacks Content-Length. That makes the unknown-length limit dead weight, and I would rather delete it than keep a second path. setUnknownLengthLimit goes, along with the test's call to it. The member and its declaration, probably in the header, need removing too. writeBlock then checks only against m_expected. complete() fails when m_expected < 1, which covers both a transfer without a length and a zero length. I also fail an announced zero length right at the headers: an empty program file is never the update.

The header checks for "was this changed on the way" now cover three fields, so I gather them in one helper, fieldSayingChanged. It returns the name of the offending field, and the failure message can then quote that field's raw value. The fields are Content-Encoding other than identity, Transfer-Encoding other than plain chunked (Qt undoes chunked but would write gzip as it came), and a Warning with code 214. For the warning I match 214 at the start of the field or after a comma, followed by whitespace. That way "110 - ..., 214 proxy ..." is caught, while a 214 inside another number is not. The helper runs before the length test, so "gzip, chunked" is reported as a transfer coding, not as a missing length.

The stale-part cleanup builds a glob from target.fileName() + ".*.part". If the name holds "*", "?" or "[", that glob matches other files in the program folder, and they get deleted. Instead I list every file and match names against an anchored regular expression. It is made of the escaped target name plus a dot, exactly eight lowercase hex digits, and ".part". That is the form the temporary name is created with: the generated number in base 16, padded to 8. I add QDir::Hidden and QDir::System to the listing so that a leftover of a dot-named target is still found.

The comment on the manual redirect policy should say what actually happens. The redirect is not followed, and its status is refused like anything other than 200.

Tests should pin down each changed-field header failing with its field name in the message: Content-Encoding gzip, Transfer-Encoding "gzip, chunked", and a Warning list holding 214. A chunked or length-less body that is cut should fail as well, rather than install. The rows for an endless body without a length, which relied on the old limit, need replacing, and the redirect row should keep failing as HTTP 302. A cleanup test with a wildcard in the target name that leaves a neighbouring file alone would be worth adding.